Reading a long git log is slower than it needs to be. git writes its output in small blocks of a few KiB, and our process wrapper wakes up and reads after every one of them. On a big repository this per-block wake-up costs more than the reading itself. Output should be collected in fewer, larger reads, git must never be left waiting on a full pipe, and the data delivered and the end-of-output handling must not change.

Right now GitProcess::start makes the output pipe non-blocking and hooks a QSocketNotifier to readChannel(Output). Each time git writes a block, the notifier fires, readChannel drains what is there and emits readyReadStandardOutput. With a default-sized pipe there is little room to let data build up, so we pay one event-loop wake-up per block. My plan is to enlarge the output pipe with F_SETPIPE_SZ to 1 << 20. When that works, readChannel turns the output notifier off after any read that got data without reaching the end, and a 2 ms single-shot PreciseTimer turns it back on. Output then comes in once per pause, and the pipe has enough room that git keeps writing during it. I prefer this to plain larger read buffers because the cost is the wake-ups, not the read calls.

Edge cases: if the pipe can't be enlarged, because fcntl fails or returns less than the size I asked for, I leave myOutputPause null and keep the current per-block behaviour, since a small pipe would stall git while we wait. When the channel ends I close it as before and skip the pause. The timer callback checks myOutputNotifier because the descriptor may have been closed in the meantime, and the header needs a forward declaration and the new member. A test should confirm that large output arrives complete and in order, that the process still finishes and reports end of output, and that stderr reading is unchanged.